The DBF durability tests carry a private helper that makes a named file's write or close system calls fail in a forked child, to imitate a full disk or an NFS close that reports a failed write-back. Other test files need the same way of failing a file's calls, and copying the helper would leave versions that drift apart. Failing a file's write or close should be a shared facility of the common testing support. These tests should use it and keep the same behaviour: every write of that file fails, and its close fails once.

In this file, `FailingAtClose(call, path, err)` builds a syscall list from `testing::WriteCalls()` plus `__NR_close`. It installs a handler through `testing::AnswerSystemCalls` that uses `testing::DescribeCall` to match "write <path>" or "close <path>". If `call` is "write", every matching write returns `err`. If `call` is "close", only the first matching close fails, through `testing::CloseFailing`, counted by a shared atomic; later closes go through. It returns false when the kernel refuses the trap. `WriteAndCloseCalls` exists only to feed it. Nothing here is specific to DBF tables, since it only deals with a path and a call name.

The need is reuse. Other suites that check a file's write or close path should not copy this file-local code. I plan to move the helper into the `testing` namespace under a name that fits its general role, `testing::FailingCallsOf`, and delete both local functions here. Leaving a thin local wrapper that forwards to the shared one would only add indirection, so the three call sites will call the shared function directly. They are the close-all test that returns 3 on a trap failure, the index close test that returns the helper's result, and the end-of-run test that only traps when `c.call` is non-empty.

The semantics must move unchanged. The once-only close failure matters because a retry or a later close of the same path has to succeed; otherwise the area-closing and run-end tests would see repeated errors. The write branch fails every write, as a full disk does. Matching is by exact string against `DescribeCall`'s output, so the shared version has to keep that format. The failure count has to stay per installation and be captured by value in the handler, as the shared_ptr does now. The shared helper also needs the headers for `<atomic>`, `<memory>` and seccomp, which probably already sit alongside `AnswerSystemCalls`.

The existing tests that use it are the real check. The close-all test raises exactly one write error and closes every area. The index-close test raises a write error. The end-of-run test fails the run. All three should pass unchanged once they call the shared helper. I still need to check that the shared testing header is included here and that nothing else in this file calls `WriteAndCloseCalls`.